Posting work from background threads back to the GUI thread is written out in full each time, with a multi-line QMetaObject::invokeMethod call and Qt::QueuedConnection. T_mainForm's grab flow and QueuedDownloadSink both repeat it. The aim is one short, uniform way to queue a callable onto an object's thread, so the call sites are easier to read and harder to get wrong.

In startGrab, two callbacks reach the GUI thread this way. The GrabMessage lambda converts caption and text to QString and queues presenter.show_error. The jthread body, unless a stop was requested, queues grabFinished(generation, result). QueuedDownloadSink::post does the same thing to run flush through a weak_ptr. Every site spells out QMetaObject::invokeMethod with the receiver, a lambda and Qt::QueuedConnection. That wrapping is the noisy part, and forgetting the connection type would quietly make the call run inline whenever it is posted from the receiver's own thread.

I'll add a small helper header, QueuedCall.h, with a queue_call(receiver, callable) that always uses a queued connection. Then I'll move these sites over without touching the captures: the generation check, the moved result, the weak_ptr lock, and the stop check in the thread all stay as they are. Other invokeMethod sites in the project probably deserve the same treatment and still need a look. A test should check that queue_call defers execution to the receiver's event loop instead of running inline, and that it forwards move-only captures correctly.